Wire appends bytes to its outgoing buffer in two places, and each does it differently. The BIO write callback resizes and memcpys by hand, while the plain-text write path inserts by iterator. I want one shared way of appending bytes so both paths behave the same and the hand-rolled copy goes away.

Today the BIO write callback takes `outgoing_` from `wire_of(bio)`, records the old size, resizes, and memcpys `size` bytes into the new tail. `Wire::write`, when there is no `ssl_`, calls `outgoing_.insert` at the end instead. Both grow the same buffer, so the duplicated manual copy is just noise and a place for mistakes to creep in. The project already has an append helper in `core` that takes a span of bytes, so I'll route both paths through `core::append(outgoing_, ...)`. The BIO hands me `const char*`, so I reinterpret it as `const std::uint8_t*` and build a span from that pointer and `size`.

The zero-size case needs care. The old path did a memcpy into `data() + at` for zero bytes, and the helper should handle an empty span as a no-op. I still need to check that `core::append` accepts `outgoing_`'s container type and its header is included here. A test should confirm the outgoing buffer grows by exactly the written bytes, in order, on both the plain and TLS paths.